If the main window is closed while the FT-847 link is running and a request is still waiting for its reply, the program can end before the link has been stopped. The radio is then left with CAT on and possibly still transmitting. Ending the program through the main window should always stop the rig link first, even when a reply wait is in progress, and only then let the program quit with a normal exit code. A test should cover this using the program's real event loop.

Today App::end_program checks whether the FT-847 window exists and whether rig_context.mirror.ft847_running is 1. If so, it hands a quit callback to ft847().stop_for_exit and returns, which leaves the final QCoreApplication::exit(0) to the stop sequence. The trouble is Qt's quit-on-last-window-closed behaviour. When the main window closes and the rig window is already hidden, the application can end its event loop by itself while stop_for_exit is still waiting on a pending reply. The radio is then never told to unkey or turn CAT off.

In end_program I plan to turn off QGuiApplication::setQuitOnLastWindowClosed just before I hand off to stop_for_exit. The only thing that ends the loop then is the quit callback that runs after the link is stopped. I prefer this to running a nested wait inside end_program because the stop path already takes a completion callback. It is also narrower than disabling auto-quit for the whole program, since it only applies when the link is actually running. The setting is global, so the test fixture's TearDown should restore it to true, or later tests would inherit it. App needs the QGuiApplication include.

The test should use the real event loop, QApplication::exec, the way main() does. It starts the link, keys transmit, and hides the rig window so that only the main window is visible. From a queued callback it then enters wait_sec, which simulates a reply wait, and closes form1 from a timer nested inside that wait. A give-up timer exits with 1 so a hang cannot block the run. The test checks that exec returns 0, that ft847_running is 0, that CAT eventually goes off, and that ptt is false. That pins down that the loop ended only after the link stopped.